Device pictures cost more memory than they should. Each one stays decoded in full for as long as the app runs, even on pages nobody is looking at, and at 100 % scaling a 2x image is decoded and then shrunk. I want a picture decoded only when it is shown, at the size the screen needs, and released while it is hidden.

While in this area, a few other things need fixing. A device change can be saved to the wrong profile if the user switches profiles before the write lands. A lighting dropdown can keep showing a choice the device does not hold. Very large or NaN slider values give undefined results. Screen readers get no useful names for the sliders or for the mode dropdown.

Today `DevicePicture::setImage` keeps only the file name, resolves it through `imagePath`, reads the size from the header, and has `ImageGate` call `load` once the gate opens. `load` decodes the whole 2x PNG. Below `kPictureScale` it smooth-scales the result, then keeps it in the widget and in `QPixmapCache` under `file@ratio`. So every picture stays resident from the moment the gate opens, hidden pages included. At 100 % we also pay for a full 2x decode before throwing three quarters of it away. The cache entry is shared, but the widget's own copy never goes away.

I'll move decoding to paint time. `setImage` only records the path, reads `_pixelSize` from the header, and asks the gate for an `update()`. `paintEvent` does nothing until the gate is open. It calls `load` when nothing is loaded, or when the widget has moved to a screen with a finer ratio. A `hideEvent` override drops the pixmap and resets `_loadedRatio` to 0, so the next paint decodes it again.

Dropping `QPixmapCache` is deliberate: it would keep the pixels alive after release, which is exactly what I am trying to stop. For the decode, `QImageReader::setScaledSize` lets the reader produce the target size directly, with no second full-size image. A static `renditionFor` picks the file. At a ratio of 1 or below it inserts a `1x/` directory before the file name. Above that it returns the 2x path. If the 1x file is missing or unreadable, the loop falls back to the 2x file, scaled on read.

Paths now come from `<exe>/data/resources/<relative>`. The full relative path is used, not just its last segment, because the rendition directory matters. The header comment has to describe the new layout. Some edge cases need care. An empty `_pixelSize` must leave no pixmap. A screen above 200 % still uses the 2x file, because the ratio is capped by `std::min`. Painting is split into `paintOnto(painter, offset)`, which saves and restores the painter state, so another widget can draw the picture into its own painter. `main_screen` is being reworked alongside this and probably wants that.

The other fixes are small. `updateDevice` calls `updateCurrentProfileFor(peripheral)` only after the awaited manager update. That reads whichever profile is selected at that moment, so I capture `selectedProfile()` before the await and pass it in. `std::llround` is undefined at or beyond 2^63 and for NaN, so a `toInteger` helper returns 0 for NaN and clamps to the int64 range, and `SliderSection::setOnChangeEnd` uses it. A new `steppedRange` validates through the `limits` checks and then counts steps instead of adding past `max`, so no sum overflows; whether `checkSliderRange` rejects a zero step still needs a look. `ModeDropdown::set` only rebuilt when the key changed. A choice that was undone before any rebuild therefore stayed on screen, so it now also rebuilds when `selectedOption()` differs from the stored mode. The slider gets an accessible name made from its title ("Polling rate"), and the dropdown gets "Lighting mode".

Tests should check that `renditionFor` maps ratio 1 to the `1x/` path and 1.5 to the original. They should check that nothing is loaded before the first paint, that `loadedPixelSize` matches the screen's size, and that hiding the widget releases the pixmap. A profile switch during the write delay must still save to the profile selected at the start. `toInteger` needs NaN, ±2^63 and ordinary rounding cases, and `steppedRange` needs its counts at the int32 bounds.